The sample pictures (critter GIFs and the placeholder) are drawn with QPainter, but each caller then has to map every pixel to its nearest palette colour itself before handing raw index frames to the GIF writer. That mapping belongs with the encoder. The GIF writer should take the drawn QImage frames and a palette directly, pick the nearest palette colour for each pixel, and reject frames whose size differs from the first one. The sample drawing code can then stop doing that work, and other picture makers can reuse it.

Right now the sample art file carries a private Quantise helper. It walks every pixel of a QImage, compares it against each palette entry by summed squared differences of the red, green and blue channels, keeps the first closest entry, and returns a byte vector of indices. CritterGif and PlaceholderGif both run their drawn images through it. They then call EncodeGif with an explicit width, height, palette and index frames. Each caller restates the dimensions, and the colour-matching rule lives far from the encoder that depends on it.

The encoder is moving onto giflib, and its header gains a second EncodeGif overload. That overload takes a vector of QImage frames, the palette and an optional delay, and does the nearest-colour mapping itself. Putting the mapping there, instead of keeping Quantise here and just feeding its output to the existing overload, means the rule is written once beside the palette check. Callers no longer pass a width and height that could drift from the image. So I delete Quantise entirely. CritterGif collects DrawFrame results into a vector of QImage and passes them with the palette and kFrameDelay when animated. PlaceholderGif passes a single-element list. The palette vectors and the facing check stay as they are.

The edge cases are frames of differing sizes and palettes that are empty or larger than 256 entries. The new overload has to reject mismatched frames with a clear error, and the palette check already throws for the bad sizes. Because drawing is done without antialiasing, pixels normally hit palette colours exactly, so the nearest-match rule mostly confirms exact colours. The first-found tie-breaking matters little, though it should probably stay the same. The overload presumably also uses the first frame's size as the picture size. That needs a look to confirm it handles a single frame cleanly.

A test should show that off-palette colours map to the nearest entry across two frames with a delay. It should also show that a second frame of different dimensions fails with "GIF frame does not match the picture size". The existing decode tests for the index-based overload should keep passing against the giflib implementation.